Today the payroll calculation only does two things when the module that plugs them in is absent: re-liquidations paid in the month, and carrying a negative net pay over to the next month. If nothing is plugged in, the calculation throws an internal error, so tests and batch runs must wire fakes into the context first. The calculation should do both itself. A legal-only recalculation should also leave an accepted carry-over alone.

PayrollContext holds two std::function hooks today. calcReliquidacion is called from ReliquidacionesPagadas for each re-liquidation paid in the month. traspasaSaldoNeg is called from EtapaLiquido for every ordinary month, with a true or false that carries over or undoes a negative sub-total. The comment says this indirection exists because the re-liquidation module calls the calculation back. But when calcReliquidacion is empty, or traspasaSaldoNeg is empty and a carry-over is accepted, the calculation throws kErrInternal, and every test has to inject a lambda and count calls instead of checking what actually ends up in the database. I'll call CalcReliquidacion and TraspasaSaldoNeg directly, drop both members and the <functional> include, and trust that the include cycle between the modules resolves. That probably needs a look.

The main edge case is a bSoloLegal recalculation. It must not undo a carry-over that was accepted earlier, so the negative-net question and the carry-over call get skipped there too. The tests should then check stored rows instead of call counts. An accepted shortfall should appear as the month's bonus "(Bono por saldo negativo.)" and a loan in the next month. Nothing should be carried when the user declines or during a re-liquidation month. A following legal-only run should keep exactly one of each.